The interactive test driver that runs the program under a pipe, waits for a prompt and only then answers, exists only inside one end-to-end test file. Other end-to-end tests that need to change the parameter file between runs, or watch output before replying, cannot use it. It also always sets the same two environment variables. And when the program has already ended while the test was waiting, the exit status reported at the end can be wrong. The driver should be shared by all end-to-end tests, take the environment from the caller and report the real exit status.

Right now the Session class in this test file forks the vardolin binary in the test directory. It connects a pipe to its standard input and sends stdout and stderr to .out and .err. In the child it always sets NO_STOP_MESSAGE to 1 and LSAN_OPTIONS to leak_options. wait_for polls the output file every 10 ms for up to 6000 rounds, which is the 60 s in its comment, and stops early if waitpid with WNOHANG shows that the child has ended. finish closes the pipe, waits, and decodes the status. The class relies on e2e::read_file and on a count function from the surrounding file.

There is a status bug. When wait_for reaps the child, it sets pid_ to -1 and throws the status away. finish then skips waitpid and decodes ws as 0. WIFEXITED(0) holds, so finish reports 0 even if the program failed. I'll keep a status_ member that both wait_for and finish fill in. finish returns it, and -1 still means the program ended by a signal.

I want to move the class into the shared end-to-end header next to run, inside namespace e2e. The alternative would be to copy it into each test file that needs it, or to leave it here with the two variables hard-coded. Neither works well, because the header's users are not all leak-checked the same way and may not want NO_STOP_MESSAGE.

So the constructor takes a std::map of variables, empty by default, and sets each one in the child before execl. This test passes NO_STOP_MESSAGE and LSAN_OPTIONS explicitly, so its behaviour is unchanged. Since the header cannot depend on the test file's count, I'll give Session a private static count that counts occurrences of the text. The header gains fcntl.h, chrono and thread. This file can drop those includes, but I need to check that nothing else in it still uses them. Copying a Session would close the same pipe and wait on the same child twice, so I'll delete the copy constructor and copy assignment.

Edge cases to keep: if chdir fails, the child exits with 127, and the same happens if execl fails. alarm(120) still stops a hung child. The destructor still closes the pipe and waits for the child if it was not reaped. Whether the file's own count is still needed by other tests here needs a look before I remove it.

For tests, FileReadAgainForEachRun should pass as before once it uses e2e::Session with the two variables. It would also be worth pinning down that finish returns the real nonzero status when wait_for has already seen the program end, since that case used to report 0.